When an option is saved or loaded inside a transaction the caller already opened (avecTransaction false), a database error is reported but otherwise swallowed. The caller's unit stays healthy, so its commit goes through and writes half the work: for example, an option saved just before the failing one ends up committed. A failure inside someone else's unit should spoil that unit, so that the caller's commit refuses and everything rolls back. The option classes should also report errors the same way as the rest of the connection layer, instead of each keeping its own copy of the handling.

Every database entry point in the option classes repeats one hand-written pattern. TCOptionItem::Charger and Sauver, TCGlobaleOption::Charger and chercherEnBase, and TCUserOption::Charger each take a ticket from StartTransaction (only when avecTransaction is set, in the two item methods), do their work, and Commit. A catch-all then builds a message ending in MessageErreurCourante, calls Rollback only if it opened the transaction, and passes the message to ErreurApp. When avecTransaction is false, that catch block touches nothing on the connection. The caller's unit is never told that part of it failed, and a later Commit by the caller goes through.

I want the error to mark the enclosing unit even when the option did not open it. The connection layer already seems to treat units this way: a unit that is marked can no longer be committed, and rollback actions restore keys. The cleanest fix is to route all five methods through the shared ExecuterUnite runner rather than adding a "mark the caller's unit" call to each catch block. That helper takes the connection, the transaction name, the error location, the message prefix, the avecTransaction flag and the work as a lambda. It should own the start, commit, rollback or mark, and the ErreurApp call. I still need to confirm that it marks the outer unit when it has no transaction of its own, because the whole fix depends on that. The "Ré-essayer ?" prompt that the test answers is probably raised by that path as well.

Some details need care. In TCGlobaleOption::Charger the message includes derniere, which chargerLignes keeps updating. So I pass the message as a lambda that captures derniere by reference and builds the text only when an error happens; a string built beforehand would always show an empty value. TCOptionItem::Charger used to return trouve. Now trouve is set inside the lambda and the method returns lu && trouve, so a failed read still returns false. In chercherEnBase, item can be assigned inside the lambda before a failure. I reset it to nullptr when the runner reports failure and return item != nullptr in both cases, as before. TCUserOption::Charger ignored the outcome before and still does, and Etapes.Charger still runs afterwards. In TCGlobaleOption::Charger the "if (GroupeDefaut < 1)" block becomes an early return inside the lambda. After a failure the method returns false before the group check, as the old catch did.

The message texts and locations stay the same, including "Erreur à la sauvegarde le l'option". Tests match on the location "TCOptionItem.Sauver", and I would rather not change user-facing wording in a structural change. Each message ends with "Err : ", "err : " or "Détails : ", with the error text expected to be appended by the runner.

In the connection, Deconnecter currently rolls back only when it is still connected and skips the rollback actions. If a unit can now be marked from inside, a disconnect in the middle of a unit must also give keys back. So Deconnecter should go through the same cancel path whenever the depth is above zero.

The option test should open a transaction itself and save one item with Sauver(false) that succeeds. It then saves a second whose mnemonic the database cannot store (an omega), answers No to the retry question, and expects Sauver to return false. After that, Commit must throw EErreur and the connection must be out of the transaction. The first item's code_param_medecin must be back to 0, the table must still hold its original two rows, and exactly one error must be logged at "TCOptionItem.Sauver". A connection test should cover the disconnect case: an insert made inside the unit disappears, and a rollback action resets its key.